After a failed generator start (Error 5), only the Link line reports the failure. The component's reply line still reads the counters and prints a normal result, so a setting the generator never confirmed looks as if it was made. The reply line should show the error until the next good start clears it.

Today GeneratorResultLine short-circuits only for Route::Link when d.Error() is kErrExchange, returning "  Err 5". For Route::Reply it goes on to ReadCount and builds the ordinary count line. The counters answer again after the failed exchange, so the reply looks like a success, and ReadCount probably resets the error to kErrOk, which hides the failure. The current test accepts that: it expects five words on the reply line and the error cleared after that read. A run that checks the reply line would take the setting as applied.

I am adding a matching early return for the Reply route that gives the code, d.Number() and "Err 5" without calling ReadCount, so the error stays set. The test then needs to check that the reply reads "788t 1 Err 5", that Error() is still kErrExchange after that read, and that a later successful set788t returns 0 and brings back the five-word line with kErrOk. The comment above the template also needs updating.